A recordset table today can only gain a row as a row of Nulls. Each field's value then has to be set one at a time. Callers that already hold a complete row, such as the planned-phase cache storing its 21 outputs per row, have to append and then loop over Set. That is clumsy, and a column holding one repeated value may not stay free of storage. I want a way to append a full row of values in one call. It must give exactly what the append-then-set path gives, including field rounding rules. If a value cannot be stored, the row must still arrive whole, with Null in that field, and the error must then be raised. A row with the wrong number of values must be refused without adding anything.

Today Table::AppendRow() appends a Null to every column and returns the new row number. Callers fill the row with Table::Set per field. In VariantColumn, Set encodes the value into a tag and a payload and writes both into IntStorage through Set. IntStorage appears to hold the most recent pushed value in held_ rather than writing it at once. Going through Null first and then overwriting works, but it is a roundabout path for a row that is already complete. KeepUnkeyed in the planned-phase cache does exactly this with one loop of three interleaved Sets.

I plan to add Table::AppendRow taking a span of Variants, plus a virtual Column::AppendValue(row, value). Its default is just AppendNull followed by Set, so every column type stays correct without further work. VariantColumn overrides it. I'll pull the encoding out of Set into an Encode helper. AppendValue then pushes the tag and payload straight in via a new IntStorage::PushWritten, which flushes and appends. If Encode throws, it falls back to the default path with Null and rethrows.

For failures, the table rejects a size mismatch before calling Changed, so nothing is appended. Otherwise it appends to every column and keeps only the first exception. It bumps rows_ and rethrows only after that, so all columns stay the same length. This matches what append-then-set would leave behind. An error partway through must not produce a ragged table.

The test should build two tables with Variant, Decimal(4,1) and a constant Variant field. One gets whole-row appends and the other append-then-set, over a mix of values. Every cell must match. It should also check that 1.25 reads as "1.3" under the field's rounding. After ShrinkToFit the constant column should report zero MemoryBytes. Passing "abc" to the decimal field must throw and still produce row 700 with Null there and the other values kept. A one-value row must throw and leave RowCount unchanged.